Broadcast ping, shuffle ping and shuffle ID time their reply window with a private real-time clock that tests cannot replace, unlike the other protocol time-outs. The window should run on a steady clock that does not jump with the wall clock and that tests can substitute.

Today `KesProtocol2::collect` sends the request and starts a local `QElapsedTimer`. After each `waitAndReadIncoming()` it gives up with `kes::ResultTimeout` once `clock.elapsed()` exceeds `timeout_ms`. That timer is steady, but it is sealed inside the loop. Tests can override `currentMSecs()` for the other windows but have no way to drive this one. Switching to `currentMSecs()` is wrong, because it reads `QDateTime::currentMSecsSinceEpoch()`, and a wall-clock change would cut the window short or stretch it.

So I will put a second protected virtual on `KesProtocol`, a monotonic millisecond reading. Its default is a function-static `QElapsedTimer` started on first use. Only differences matter, so sharing it across instances is harmless. `collect` records the start once and keeps the same strict "more than `timeout_ms`" test. The `QElapsedTimer` include moves to the base source. Other loops that start their own timers probably deserve a look too.

On tests: the collect test feeds a corrupt reply, and the updated test's comment says a corrupt reply empties the buffer. I will therefore reorder the injections so the corrupt reply follows the good one. The test should still pin exactly one `kesFound` and -3001 when the window ends on a cut-off packet.